The program tests leave folders behind. Each test gives its child processes a temporary home, but the test process itself only points its runtime folder there partway through one test. Later, a copy of the test run under a save's constraints inherits a runtime path to a home that an earlier test already deleted, and Qt makes that folder again. A killed child can also leave Qt's temporary settings files outside the home. Every test should start clean and leave nothing outside its temporary home.

Right now init() creates the QTemporaryDir and sets XDG_RUNTIME_DIR to it only in the environment handed to the child processes. The test process's own variable gets changed only in guardOfCrashedInstanceDoesNotBlock, just before it checks SingleInstanceGuard::lockFilePath. After that the process keeps pointing at that test's home, which is gone once the test ends. Whatever inherits this process's environment later, such as the copy of the test run under a save's constraints, then has a runtime dir that no longer exists, and Qt creates it again. The fix is to call qputenv for XDG_RUNTIME_DIR in init(), once per test and pointing at the fresh home, and to drop the one-off call inside that single test. The children still see the same path because systemEnvironment() is read after the qputenv, so the explicit insert for them is no longer needed.

Separately, I point TMPDIR in the child environment at home. A child that gets killed can leave behind the temporary files Qt uses while writing settings, and this way they sit inside the test's temporary directory and are removed with it. The lock check in the crashed-instance test should still find the file at the per-test path. I should probably also check that no leftover runtime or temporary folder appears after the suite finishes.